The check that keeps a conversion from writing over one of its own queued sources does its own link-following stat calls and builds its own device:inode text. That duplicates the file identity logic the project already keeps in one shared type. The two handlers that start the next job when rows are queued during a run, or when a failed row is requeued, are also word-for-word copies. I want identity of the file a path reaches to come from the shared type, and one handler for both signals. What the user sees must not change.

Today `WouldOverwriteASource` rebuilds `m_sourceIds` when `m_sourceIdsStale` is set, which happens on rowsInserted, rowsRemoved and modelReset. It calls `::stat` on every path in `m_queue.PathList()` and inserts a "device:inode" string made by a local `IdentityKey` helper. It then stats the target and looks that key up. It uses `stat`, not `lstat`, on purpose: a target that is a link to a source must count as that source. The shared `FileIdentity::Of` uses `lstat`, so it describes the link itself. That is why this file rolled its own code. The fix is to give the shared type a sibling that follows links, plus a key method that produces the same "device:inode" text. Then this file only asks for an identity, checks `exists`, and uses the key. The local helper and the `<sys/stat.h>` include go, though I should check that nothing else in this file still needs that header.

On the identity side, building a `FileIdentity` from a `struct stat` already happens in several places. `Of` fills ctime and the directory flag, `IdentityAt` fills the directory flag but leaves ctime at zero, and the two inline constructions in the unfinished-file code fill only device and inode. I'll put this in one helper that builds the full identity from a stat result, and use it everywhere, including the new link-following call. `operator==` compares only exists, device and inode. So the extra ctime field in `IdentityAt` results, and the extra ctime and directory fields in the destructor and leftover-removal comparisons, don't change any outcome.

The edge cases stay as they are. A source that can't be stat'ed is left out of the set. A target that can't be reached gives false. A dangling link as target also gives false, because following it fails. The key format is unchanged, so the cached set has the same contents as before.

For the signals, I'll write one lambda that checks `m_state.Busy && !m_halted` and runs `StartNext` under `RunGuarded`. Both rowsInserted and rowRequeued connect to it with `Qt::QueuedConnection`, so the queued delivery stays the same. Tests should pin down these cases: a target that is a symlink to a queued source is refused; a hard link to a source is refused; an unrelated existing file and a missing target are allowed; and adding or removing queue rows refreshes the set. A row added or requeued during a busy run should still start at once, and nothing should start after a halt.